The location panel reads the four hidden address boxes (row, stand, shelf, location) and converts them to numbers in several places. Each place repeats the same four conversions, and the create form does its own loop over the boxes. The reading should happen in one place so every caller gets the same address, with the same failure when a box does not convert, and fixes land once.

Right now dtcParamLocation_Change_Object, tlbSaveParamLocalization_ButtonClick and SaveLocalizationParam each call Conversions::toInt16 on the Value of txtFrmRank, txtFrmStand, txtFrmShelf and txtFrmLocation in that order, into four local qint16s. frmMagCreate::tlbCmd_ButtonClick loops over the same boxes and throws the results away, probably only so a box that does not convert raises a failure. I am adding one const method on the panel that returns the four values as a LocationAddress in row, stand, shelf, location order. Each caller unpacks it with structured bindings, so the names rank, stand, shelf and location and the code below them stay as they are. The create form calls the method on its location panel and ignores the result. A free helper taking the four boxes would still leave callers passing widgets around. The panel owns the boxes, so it should do the reading.

The order matters. If two fields are swapped, the code still compiles and writes to the wrong slot. Converting in the same sequence also keeps the failure point the same when a box is not numeric. The save button's isNumeric guard still runs first and returns early. A test should set known values in the four boxes and check that each field comes back in the right position. It should also check that a non-numeric box fails the same way the direct conversion did.